While a measurement runs in the Measure window, paused or not, the main window's pattern menus, the terminal, the history list and the web remote can still send words that change the patch under the meter, and the readings become wrong without anyone noticing. Anything that would change the patch should send nothing during a run and say why. Queries should still go through, and everything should work normally once the run stops.

Right now MeasureWindow only disables its own controls (Meter_CB, MeterPages, Series_CB, Patch_CB, Settle_SB) in showState() while running() or liveRunning() is true. It does nothing to the shared GeneratorSession, so any other path that drives the generator keeps working. The ControlModel side now checks the session's held reason before each patch-changing action, refuses the action and puts the reason in the notice. What this window has to do is set that reason on the session and clear it later. showState() already runs on every state change and already works out run or live, and a paused run still counts as running there. That makes it the one place to call a small holdGenerator(run || live) rather than scattering calls through start, stop and pause. I keep the session in heldSession_ so the hold is only set once. Releasing it then clears the session that was held, even if session_ has changed by then. The destructor must also release it, or closing mid-run would leave the main window locked.

The test should cover a paused run. It should check that menus, Return in the terminal and Send_PB send no words, add no history rows, and show the exact held message. After stop, Color75 should send CB75 again.